The EINTR-retrying waitpid loop is written out by hand in the ripmime runner, and a near-identical helper lives in the queue-spawning code. Both places should share one definition, so that waiting for a child behaves the same everywhere and only one copy needs maintaining.

Today run_ripmime waits for its child with an inline do/while that calls waitpid and retries while it returns -1 with errno EINTR, returning -1 on any other failure. The queue-spawning code has a private wait_child that does exactly this and reports 0 or -1. I want one copy. I am moving wait_child into the common I/O helpers, next to read_retry and write_all, with a declaration in their header. Including sys/wait.h there is needed for waitpid. Then both callers use it. In run_ripmime, the WIFEXITED check, the work_dir_full check on a zero exit, and the returned WEXITSTATUS stay the same. While in that area I am also adding a note to work_dir_full's comment that it is only a heuristic, since another run can free room in between.

The same tidying gives shown_byte for the two control-byte-to-'?' loops, in diag_emit and record_text. I am keeping retry_eintr out of wait_child because the existing loop tests the pid result directly. Tests should pin three things. A signal arriving during the wait must not turn into a -1 result. A real waitpid failure must still give -1. A zero exit with a full work directory must still be reported as -1.